The built-interface frame benchmark opens a fresh GL context and rebuilds all its art (icon, logo and font atlases, app GL init) every time it runs. Repeated or multiple runs in one process should share a single context and one build of that art.

Today BM_BuiltInterfaceFrame holds a GlxContext on its stack. Each invocation opens it at W by H, calls init_gl_state, builds the icon atlas, logo image and font atlas, and calls app_on_gl_init. The benchmark library may call the function more than once, for example to estimate iterations or for repetitions. Each call then tears down and rebuilds the window and textures. App-side GL state set up in app_on_gl_init probably outlives the context, so it may point at objects from a destroyed context. The setup is also likely costly and has nothing to do with what the frame measures.

I'll move all of this into a function-local static, initialised once by a lambda. The context is heap-allocated and never freed, so it lives for the whole process and avoids teardown-order trouble at exit. If open fails, the lambda returns nullptr, and the benchmark keeps skipping with "no X display". That failure is cached too, so the open isn't retried. I wouldn't use a global object, because that would open X during static init even when the benchmark is filtered out. A test should confirm that repeated runs in one process give sane frames and still skip cleanly with no display.